The accessibility object's child-validity check casts away const and calls its own COM entry point just to learn how many children it has. The rule "the window has the controls and the waiting line, a list has its rows, a control has none" should live in one const place that both the child count reported to screen readers and child-ID validation use. The WM_GETOBJECT handler also carries a redundant early return. Nothing screen readers see should change.

Today get_accChildCount works out the count inline: WaitingLineChild() for the main object, RowCountOf(Position()) for a list, 0 otherwise. ValidChild, which is const, gets the same number by const_casting this and calling get_accChildCount through the IAccessible interface. That works, but a const query should not cast away const and go through a COM method and its out-parameter. I plan to move the branching into a private const ChildCount() with a one-line comment stating the rule, have get_accChildCount store its result, and reduce ValidChild to checking that id is at least CHILDID_SELF and at most ChildCount(). The bounds stay exactly as they are. This assumes IsMain, IsList, Position, RowCountOf and WaitingLineChild can all be called from a const member; I still need to confirm that, because ValidChild being const suggests it but does not prove it.

In AnswerGetObject, control is kMainWindowObject for the main window, otherwise it comes from AccessibleControlOfWindow. The check for kMainWindowObject on a window other than mainWindow looks redundant with the next one, which drops any non-main window whose control is below zero. That holds only if kMainWindowObject is negative, or if AccessibleControlOfWindow never returns it, and I still need to check both before I delete the line. A test should confirm that the reported child count and the rejection of out-of-range child IDs are unchanged for the window, a list and a plain control. It should also check that WM_GETOBJECT still returns 0 for a window that is not a registered control.